When the scanner sends more chip records than one download can hold, the extra records beyond the last one listed are silently dropped from view. The owner should be told how many records were sent and how many were listed. The scanner should not be cleared, so those records are kept. Likewise, when a download's chips cannot be added to the day's scan journal, the owner should be told which file failed.

This header declares the message boxes the session shows its owner, such as ShowSoftwareError and ShowLostListFull, each taking the SessionView. Two situations have no message yet. One is a "SC" reply holding more records than a download keeps (kDownloadSlots - 1 listable). The other is a failed write to the scan journal. I'm adding ShowRecordsNotListed, which takes the sent and listed counts as std::size_t, so the header needs <cstddef>. I'm also adding ShowJournalNotWritten, which takes the full path so the owner knows which file to check.

SessionRun calls the records message at most once per session. It also skips clearing the scanner instead of throwing, so this stays an informational box and not a "Software Error". The fuzz target therefore has to allow at most one error box, whose text starts with "The scanner sent ", and only when the input is long enough to exceed the listable records. The implementations in the matching source file need to produce that wording.